When the keep-alive loop reaches its failure limit, it can end whatever connection the reader has at that moment. If the reader has reconnected while the failing exchange was still running, the new, healthy connection is dropped. A keep-alive failure should only ever end the connection its exchange ran on.

Today `aliveFailed(reason, timeout)` calls `checkError(!timeout)`. That counts the failure, moves the last sign of life unless the exchange timed out, and at the limit probably disconnects the transport outright. The exchange in `keepAliveTurn` can block for a while inside `triggerAlive`. By the time it throws, the transport may already have closed and reopened. The disconnect then hits the new connection.

The transport now numbers its connections through `linkNumber()` and offers `disconnectLink(link)`, which does nothing once that connection has ended. So I record the link number before the try block in `keepAliveTurn` and pass it to `aliveFailed`. There I count with `addFailure()`, call `markAlive()` unless the failure was a timeout, and at `kFailureLimit` call `disconnectLink(link)` instead of the generic path. I keep the trace and ERROR lines.

Re-checking the link number inside `aliveFailed` would still race with a connect. `EATransport` does that test under its connect lock, which closes the race. The base class tests and disconnects in two steps, as its comment says.

A test should reconnect during a failing exchange and then check that the limit leaves the new connection up. It should also check that a failure on the current connection still ends it.